When another panorama item's Reset deletes the shared renderer and cube camera, a warp item's Update stops entirely. The view no longer turns, shake and roll stop, and a smooth view never finishes or sends its end event, so scripts waiting on it hang. Only drawing should wait for the renderer.

Right now Update clears m_Selected and then returns early if s.m_Warp, s.m_CubeCamera or the installed core is null. The guard exists because a sibling panorama item's Reset frees the shared renderer and cube camera. But it also skips the elapsed-time bookkeeping, ShakeStep, RollStep, the smooth-view stepping and its notify, none of which probably touch the renderer. The result is a view frozen mid-move and a script never told that SmoothView ended. I'll drop the renderer and camera checks from Update and leave Draw as the only place that waits for them. The core is still dereferenced for m_CursorVisibility in the cursor-selection part, so I keep a null check on core, but move it down to just before that use, after the view and effects have stepped.

The test needs to reflect this. It should reset another item, confirm both statics are null, start a short smooth view with notify and a running shake, and step. Then it should check that the SmoothView event and cursor calls reach the script, that the item stops moving, that yaw and m_PlayerY change, and that Draw leaves the back buffer untouched.